Styling large pages is slower than it should be, and pages with many links are the worst case. Every link builds its visited, hovered, and visited-and-hovered fonts from scratch, even when thousands of links share the same tag, class, id and values and no contextual rule could make them differ. Each element's identity findings are also looked up more than once in a row.

I want repeated links to reuse those fonts whenever that gives exactly the result that full styling would. Switching whether class and id names match case-sensitively must drop any findings remembered under the old setting.

Today `ApplyRules` calls `RulesFor`, which builds the identity key and searches `FIdentities` on every call. An element is styled and then noted on its stack, so the same key is looked up twice in a row. For contextual rules, `AncestorsMatch` calls `NearestMatch` with the sheet for each ancestor component, and the stack may catch up with the sheet there. Catching up can note other identities and clear the findings, so `ApplyRules` has to check `FIdentitiesCleared` afterwards and fetch the rules again.

I want the stack brought up to date before the findings are taken. When the element is contextual (it has a stack and index 2 or higher), `ApplyRules` first calls `Sync` on the stack. After that, `AncestorsMatch` can use `NearestSyncedMatch`, which no longer touches the sheet, and the second fetch goes away.

In `RulesFor` I add a one-entry memo: the last key and a pointer to its findings. The pointer dangles once the map is cleared, so `ForgetIdentities` must null it even when the map is already empty. I also use `try_emplace` so a miss leaves `found` pointing at the new findings. References into the map probably stay valid when other entries are inserted, assuming it is a node-based hash map; I should confirm that.

`ChildOf` becomes bytes instead of `vector<bool>`, and I read it through a reference held outside the loop. `MergeSideColors` tests each side against `NoColour` with `all_of`, rather than building a whole `TBorderColors` value to compare with.

The main gain is link looks. `BuildLinkFonts` styles throw-away entries for each link, and that is expensive. Those entries can only depend on more than the link's identity if a contextual rule applies to them. So I check whether the "visited" and "hover" identities for the link's tag, class and id have any contextual rules. I compute that once per identity and store it as a three-state kind.

When neither has contextual rules, the three extra fonts depend only on:
- the link's own font;
- its charset;
- the document point size;
- the values the entries read as given: font-family, font-size, letter-spacing, word-spacing and background-color.

I keep the last set of looks per identity inside `TIdentityRules` and compare every input before reusing it. Keying on those values would be the alternative, but a single slot per identity stays bounded by `MaxIdentities` and avoids hashing font data.

Working out the kind calls `RulesFor` for other identities, and that can clear the map. So I re-fetch the link's own findings if `FIdentitiesCleared` moved.

A few edge cases need care:
- A link with a style attribute is not described by its identity, so `BuildLinkFonts` must skip the cache for it. The call site checks `FStyleAttr` before asking.
- Changing case sensitivity changes how names match, so `SetNamesCaseSensitive` forgets the identities when the setting actually changes.
- Since `LinkLooksRules` goes through `RulesFor`, it also updates the memo, and that is harmless.

Around this, the header gains the looks struct, the kind and the two public calls. `TPropStack` gains `Sync` and `NearestSyncedMatch`. `InheritFrom` is reworked to write every index, so that entries reused from the spares need no clearing.

Tests should pin down the following:
- Link fonts come out identical with the cache used and with it bypassed.
- Changing the document size, font family, charset or letter-spacing makes the kept looks miss.
- A contextual `a:hover` rule turns the cache off for that identity.
- A link with a style attribute never reuses looks.
- Toggling case sensitivity gives fresh findings.
- Going past `MaxIdentities` while styling, including mid-`ApplyRules` after `Sync`, leaves no dangling findings.